Several test files each carry their own copy of a helper that polls a condition until a timeout, and their own code for making and cleaning up a scratch directory. The copies already differ in poll interval and in form. The tests should share one polling helper and one temporary-directory helper, so a fix or a timeout change is made once.

This fixture builds its directory by hand. SetUp calls mkdtemp on a "/tmp/ctl-infoXXXXXX" buffer and then constructs info_daemon_t. TearDown resets the daemon and then calls remove_all on the directory. The class also defines a static eventually() that polls every 20 ms for up to 30 s. Other test files hold their own eventually: one loops 3000 times with a 10 ms sleep, and the e2e fixtures use a scratch_dir_t. I want all of these to use the shared helpers in tests/support, wait_until and temp_dir_t. I prefer that over promoting one of the local copies, because the e2e fixtures can take a prefix-style temp directory too, so one RAII type fits everywhere.

Here the directory becomes a temp_dir_t member with the prefix "ctl-info", and dir_ is taken from its path. Member order matters: temp_ must be declared before dir_ so it is built first. Because destruction runs in reverse order, daemon_ still goes before the directory is removed, and TearDown only needs to reset the daemon. The calls to eventually in this file's tests still need to become wait_until. Any test should check that the directory exists while the daemon runs and is gone afterwards.